In the unit budget window, the positions page shows either expenses or income via two radio buttons. When a user edits a plan amount and then switches to the other flow, the edit is either lost or the grid shows stale rows. Switching should save the pending edits of the current flow, load the other flow's rows, and still show the saved amount on return.

On the positions tab of TfrmBudzetJ, the rows live in the in-memory table memBudzet_J_POZ on the Pozycje object, and FPrzeplyw probably records which flow is loaded. Clicking rbDochody or rbWydatki has to change that flow. Right now it probably does not persist an edited PLAN value to KX_BUDZET_J_POZ before reloading, and may not reload at all. The fix I have in mind is to treat a flow switch as a save of the current flow followed by a load of the other. That means updating FPrzeplyw, writing WARTOSC for the current IDSPRAW, and refilling the memory table. I prefer this to keeping both flows in memory at once because the page already reads rows from the database when it is shown again. Reusing that path keeps a single source of truth.

Edge cases to watch are a switch to a flow that has no rows, which should leave an empty table, and the first time the page is shown. Leaving for tabPlany and coming back must re-read the rows rather than show cached ones. The test should edit PLAN to 1600 under expenses and click income. It then checks that FPrzeplyw is "D", that the table is empty, and that the database holds 1600. Finally it switches back to one row and confirms the value survives a round trip through tabPlany.